Today two copies of the calculator can be started at once, and both read and write the same saved session in the user's data folder. Whichever saves last silently overwrites the other's work. Starting a second copy should instead bring the already-running window to the front and quit. If the running copy cannot be reached, the user should get a clear warning and the second copy should not start. Running with --fresh saves nothing, so it should still be allowed alongside another copy.

Right now main() creates Form1 straight after setting the icon. It then parses the options and builds a SessionKeeper on the default folder, then a GeneralsPage. Nothing stops a second process from doing the same on the same folder. Each process restores the session and later saves it, so the copies race for the file. I want the claim on the data folder made before any window or keeper exists. That way a losing copy never restores, never shows its main window and never saves.

I'll put the single-copy logic in its own class in generals/SingleCopy.h, keyed on the folder, so main() only reads an outcome. Owner carries on. Shown means the first copy was asked to raise its window, so return 0. Busy means another copy holds the folder but could not be reached, so show a warning QMessageBox and return 1. The box takes its text from the class and is shown through Application->ExecBox. I'll set its object name to "BusyBox" so tests can find it, and use plain text so nothing in the message is read as markup. Once Form1 exists, the owner calls Serve(Form1) so that later copies can raise it.

With --fresh I pass an empty folder, which should mean "claim nothing", because this mode saves nothing. DefaultFolder can now also come back empty when there is no HOME. SingleCopy probably treats that case the same way, and I still need to check that. I'll compute the folder once and hand it to the keeper and, unless --fresh is set, to the guard. Tests should cover three cases: a second copy raises the first and exits 0, an unreachable owner gives the BusyBox and exits 1, and --fresh runs alongside another copy.